The layout cache holds a full copy of each text body, character format actions included, and its build callback reads the whole shape data. Layouts should be built only from what shapes the text: characters, fonts, paragraph formats, frame settings and size. The cache should store and compare just that.

Today Inputs keeps a whole detail::TextBody, and MatchesFrame compares it with operator== on the body. That means each format's action data is stored and compared, and it probably takes part in the equality check even though it has no effect on the layout. LayoutCache::Build also takes Shape::Data, so a builder could read any field of the shape. I plan to flatten Inputs into chars, fmt, a per-format vector of detail::FontData, endFmt and paras, and to rename anchor to verticalAnchor. Build will take const Inputs&, and Add will run the build itself from the Inputs it stores. That way the cached key and the thing the layout is built from cannot drift apart.

MatchesFrame now has to check the fonts against body.formats element by element, with a size check first. BytesOf has to count each font's heap instead of each format's. The eviction test's build lambda changes to take Inputs and read in.chars. It should still pin down that a full cache evicts the least recently used entry.